The file commands (open, save, overwrite, print, show full view, copy, change map size) reach straight into the editor's insides. When a map is opened, they end a paste being placed, hide its outline, drop a pending curve and copy the bitmap into the backup, all by hand. They also call the editor's own save bookkeeping and resize. I want the file commands built the same way as the other editor commands, and the tools to let go of the old map themselves. That keeps the editor's public surface small, with one owner for "a new map arrived". Behaviour seen by the child must not change.

Today MapFiles keeps a MapEditor reference and uses it for everything. It asks for services(), canvas(), toolState() and setToolState(), setMappath(), mapChanged(), setHozonflag(), mappath() and resizeMap(). The worst part is in yomikomu. After loading the new picture, it checks for ToolState::PastePlacement and switches to Selection. It sets the Shape3 overlay invisible, resets the canvas curve to a fresh CurveState, and later calls overlaysChanged(). That is tool knowledge sitting in a file command. If a tool ever gains other state tied to the old map, this place has to remember to clear it too.

The other editor commands probably already share a base, EditorCommand, that hands out the services, the canvas, the saved-map bookkeeping and the editor. I'll make MapFiles derive from it, which removes editor_ altogether. Calls to services().messageBox and canvas().picmain() stay nearly as they are. The path and save-flag calls go through saved(): setMappath, mapChanged, setHozonflag and mappath. Where a local variable named services shadows the accessor, I write EditorCommand::services() so it still compiles and reads plainly. Changing the map size no longer goes through the editor. It goes through EditCommands(editor()).resizeMap with the same clamped width and height, so the limits (kMinSide + 1 up to kMaxWidth and kMaxHeight) are untouched.

For the open path I don't want to just move the same four statements somewhere else. Instead I'll ask the canvas to let go of the old map in one call, mapReplaced(). Whatever owns the paste placement and the curve decides what that means. It ends a paste in progress, and a pending curve with it, so nothing of the old map returns on the next pointer move. I'll also check whether mapReplaced refreshes the overlays; if it does, the separate overlaysChanged() call in yomikomu becomes redundant and I drop it. Copying into the backup becomes keepBackup() on the canvas, for the same reason: MapFiles shouldn't know that the backup is a picture you adopt an image into. The order in yomikomu matters and stays as it is: let go of the old map first, then set the picture, then keep the backup, then record the path, then mapChanged, canvasResized and refresh.

Edge cases carry over as they are. If the dialog is cancelled or the picture fails to load, the function returns before mapReplaced, so an active paste survives a cancelled open. The "whole" test uses the same inclusive comparison against the canvas size to decide whether the path may be overwritten later. The save that writes a BMP still sets the path only when write succeeds. Even without an active paste, mapReplaced is called every time a picture loads. It has to be harmless when nothing is in progress.

Other places have to follow. Once MapEditor stops exposing canvas(), map(), resizeMap() and readUserStamps() to outsiders, tests and widgets that used them need another way in. Tests can use fixture helpers such as canvasOf and mapOf plus the command classes, like EditCommands and UserStampCommands. PicMain probably needs to take the editor rather than a raw Canvas. I still have to grep for the remaining callers of the removed accessors.

Tests should pin down the open behaviour. Start a paste placement, open a map, and after the next mouse move check that the tool state is Selection and no paste outline shows. Do the same with a curve half drawn. The backup should equal the newly opened bitmap. A cancelled open should leave a paste in progress alone. The print test should keep passing with resizeMap reached through EditCommands.